Our WideCharToMultiByte replacement for code-page conversion loses characters without telling anyone. In a legacy page, a character the page cannot hold, or an unpaired surrogate, becomes the default character. In UTF-8 an unpaired surrogate is also replaced. A caller that must not lose text, such as one that needs an exact conversion, has no way to notice any of this. I want callers to be able to ask the same questions the platform allows. UTF-8 should be able to fail on unpaired surrogates. Other pages should report whether a default character was used. Combinations the platform refuses should be refused with the platform's error codes.

Today WideCharToMultiByte takes a code page, the UTF-16 view, a TextLength, and the output bytes, and nothing else. UTF-8, 1252 and 20127 are converted in-house. Every other page goes through iconv with a descriptor kept per thread. Whatever cannot be represented is written as the default character, and no signal comes back. That is what stops an exact conversion from being built above it: such a conversion has to refuse input that would be defaulted. NUL units under kNulTerminated are a separate matter and probably belong to the caller.

I'll mirror the platform rather than invent a new API. An options struct carries a flags word, accepting 0 or kWcErrInvalidChars (0x80), and a nullable bool pointer for used_default_char. It goes in as a trailing defaulted parameter, so existing call sites are untouched. The rules follow Windows. UTF-8 with used_default_char set gives kErrorInvalidParameter. A non-UTF-8 page with kWcErrInvalidChars gives kErrorInvalidFlags. Any other flag bit also gives kErrorInvalidFlags. Under the flag, an unpaired surrogate anywhere in UTF-8 input fails with kErrorNoUnicodeTranslation, and the output stays untouched. That keeps the existing rule that a failure leaves outputs unchanged.

The used-default flag must be set on success in both directions: true when a substitution happened, and false otherwise. The tests should seed it with the opposite value to prove it is really written. In the iconv path I need a reliable way to detect substitution per character. Unpaired surrogates count as defaulted in 936 and 54936. Supplementary characters in 936 count as defaulted; in 54936 they do not. NUL units are not defaulted.

Tests should confirm that asking the question never changes the bytes produced. Paired surrogates and NUL units in UTF-8 must still convert under the flag. Code page 0 should behave as the ANSI page. A caller-side exact conversion can then refuse lossy input in every page.